The target-word view is built around the concrete race class and its header. That means gadget-side code has to pull in the whole race mode just to ask which kind of race is running or to get the gadget manager. We want gadget code to rely on a small race-facing interface that lives with the gadgets, so the view can move beside them and stop depending on the race mode.

Today the race header defines the RaceType enum (target word, jellyfish, word builder, tutorial) itself. QZRace derives only from MultiPlayerRace and offers non-virtual getRaceType and getGadgetManager. Anything that needs those two facts has to include the race header and know the concrete QZRace. That coupling is probably why TargetWordView sits under UI rather than with the gadgets. My plan is to move the enum and those two accessors into a small abstract base in the gadget directory. QZRace then inherits it alongside MultiPlayerRace and marks both getters override. An alternative the code suggests is forward-declaring QZRace in the view, but that still ties gadgets to the race class.

The enum's values must stay the same: 1 through 4. Callers that write RT_TARGET_WORD unqualified should still compile through the new header. Every include of the UI TargetWordView path moves to the gadget path, and that covers both the race displays and the HUD tests. Multiple inheritance gives QZRace a second vtable. A test should check that a race reached through the interface reports its constructed type and returns the same gadget manager.